Dot tracking works out each dot's position finer than a pixel, but only the whole-pixel position is kept. The finer value and its quality should be kept beside the whole position it was found with, for each dot and frame. It must never stay attached to a dot or frame it no longer describes, for example after a dot is deleted and the rest renumbered.

Right now `store` writes each update's whole x and y into `Init::BufDotX`/`BufDotY` for the current frame, and that is all. `DeleteDot` shifts every later dot down one slot in those buffers for frame f. Each refined result needs to reach the refined table keyed by the same (n, f). I'm assuming `st.DotRun.refined` lists refined results ordered by dot number in step with `updates`, though some dots may have none. That ordering is what I'd confirm first. If it holds, I can walk both lists together with one iterator instead of searching per update. A dot with a refined entry gets `Refined::SetDot`, which takes the pixel count and contrast as its two qualities and the whole u.x/u.y it goes with. A dot without one gets `ClearDot`, so a stale refined value from an earlier run of that frame can't survive beside a new whole position.

In deletion, each moved dot's refined values must move with it through `MoveDot(k, k-1, f)`. I'm not clearing the now-empty last slot here. That probably needs a look, although the table's check against the whole position may already hide it. Tests should cover three things: a refined value is stored only for the matching dot; a missing entry clears the old value; deletion keeps refined values with their renumbered dots.